When Help or Support opens a page with the desktop's opener, the opener can run the browser or become it. When the user later closes that browser, or a signal ends it, the app wrongly reports that the page could not be opened. Only a real failure to hand the document over should be reported.

Today ReapFinished reaps each opener with Platform::ReapProcess and treats any nonzero status as a failure. It then names the target in the "not opened" message. That fits an opener that exits quickly. On the desktop's generic road, though, the opener's process can stay alive as the program that shows the document. Its exit code then describes how the user's browser ended, and a signal ending it gives a status of -1 here. Neither is a failure to open. We cannot tell a wrapper from the browser by pid, so I use time instead. I record when each opener starts. If ReapFinished sees it still running past a hand-over time, I mark it handed over, and its later exit status is ignored. Separately, a -1 status is never a failure.

A quick real failure, like the script's exit 4, must still be reported. The hand-over time defaults to 10 seconds. A setter lets the test shorten it to 50 ms. OpenWithDesktop has to stamp the start time. The test should run a script that kills itself with TERM, and one that waits for a ".closed" file and then exits 3. Both must be polled past the hand-over time, must be reaped without any message, and must leave no openers behind.